Several SQL Server model test files each declare their own case struct, their own PrintTo and their own copy of the "create the class by name, then check parent, object kind, script position, script class and permission item class" body. The copies have drifted. The definitions test checks that a permissions list is present exactly when one is expected. The principals test skips that check. The security test checks no parent at all and hard-codes the permission class. I want one shared description of these class facts and one shared check, so that every suite verifies the same things in the same way.

Right now the definitions test declares a local DefinitionCase with Class, Parent, Kind, Position, Script and PermissionClass, plus a PrintTo so gtest prints each case by its class. The test body creates the object with CreateAs<TBaseObject> and compares the parent class name, ObjectType, ObjectScriptPosition and ScriptClass. It then looks up the "Permissions" property. It asserts that the property exists exactly when PermissionClass is non-empty, and if it exists it checks the StoreClass name of the list. The principals test repeats almost all of this but drops the presence assertion, so a missing property where one is expected passes silently. The security test goes through TSQLDefinition::Permissions() directly and never checks a parent.

The cause is plain copy-and-paste. Each file grew its own struct because nothing shared existed, and each copy then changed on its own. The fix is to state the facts once and check them once. The test fixture header that these suites already include is the natural home. I am renaming it from conversion_fixture.h to sql_test_fixtures.h, because it now holds more than conversion helpers. There I declare a TClassFacts struct with the same six fields and a PrintTo for it. I also declare ExpectClassFacts, which creates the object and runs the checks with gtest expectations. The empty-string convention for "no Permissions published" stays, and I document it on the field.

I could have kept the struct local and shared only a macro, or made the check a fixture base class. A free function that takes the facts is simpler, and it keeps TestWithParam<TClassFacts> as the only thing each suite declares. The definitions body is the strictest of the three versions, so the shared check should probably follow it, including the rule that presence must match expectation. The helper's body still needs to be written to match that intent.

Edge cases: TSQLDatabaseProperties expects no permissions, so the helper must pass when the property is absent and fail when it appears. In the principals suite, TSQL2005User also gives an empty permission class. Under the stricter check that case now asserts absence, so I need to confirm what that class publishes. The security suite moves from a TSQLDefinition-typed creation to the generic path and now has to name a parent for each row. I give TSQLDefinition for all eight rows, and I need to verify each one, especially TColumnEncKeyValues and TSQLSecurityPredicates, before trusting it. The helper creates through the base object type, so it must not depend on Permissions() being reachable through a more specific type.

Everything else that includes the old fixture header must switch to the new name: the sequence, permission and conversion-related tests, plus the principals and security suites. The local PrintTo functions and the <ostream> includes go away, since the header now supplies both. In the definitions file the rows keep exactly the same values and only the type name changes, so the definitions suite checks the same facts as before.

The tests themselves are the thing under change, so what they must pin down is that every row in all three suites still passes through the shared helper. The principals and security rows are now checked more strictly than before. If any of them fails, that points either at a wrong expectation in the new table or at a real difference in the class, and I look into it rather than loosen the helper.